Copy buttons and prompt toggles on shaded code listings sometimes survive into the extracted listing text, so the reader sees stray badge labels mixed into the code. Any small box sitting at a shade's right edge should be treated as a badge and its characters dropped.

Today `shade_badges` accepts a box as a badge when it overlaps a shade, is narrower than `kBadgeShare` of the shade's width, and reaches its right edge within `kBadgeReach`. It then adds one more test: it rejects the box if it holds the centre of some line's first character and that line's `x1` lies past the box's `x1`. The idea was to spare the start of real program text. But a box that hugs the shade's right edge is hardly a place where a code line begins and then runs further right. When that pattern does appear, it is probably the badge's own glyphs grouped into a line with something beyond them. So the extra test mostly lets genuine badges through. I am dropping it, and the `lines` parameter with it, rather than adjusting its bounds. The width share and the right-edge reach already rule out highlighted lines and overlays placed elsewhere.

`LineStart` has no other purpose, so it goes too. In `page_shades` the caller stops collecting `starts` from `group_lines` and passes only the shades and boxes. The header comment needs to match the new rule. A test should check two cases. A narrow right-edge box whose glyph starts a line running past it is still returned as a badge and its characters are erased. A full-width highlight box is not returned.